Several GUI test suites each tear down their open MDI forms in their own way. One marks forms to skip the close query and closes them. Others only set the skip flag and then drop the main window, and never close the children or flush deferred deletes. Teardown should behave the same in every suite, so that leftover forms or pending deletions cannot leak from one test into the next.

The recovery test has a private CloseAllForms(TScriptedPrompter &) helper. If there is an m_main, it walks its MDIChildren(), sets SkipCloseQuery on each TEABaseForm, closes every child, and then sends posted DeferredDelete events. The prompter parameter goes unused apart from Q_UNUSED. In two other suites, cleanup() copies only the first half of that: it sets SkipCloseQuery and then resets main, without closing the children or flushing deletions. The gap comes from the same idea being written out three times. I want one shared helper in a common fixture header, kindfixture::CloseAllForms(), that takes no arguments. It probably reaches the window through the global FrmMain, because the suites keep their own owning pointers under different names. I drop the prompter argument, since nothing used it.

Edge cases: with no main window the helper has to return quietly, as the current m_main guard does. In the cleanup() methods it must run before main.reset(), while FrmMain still points at the live window. The header and its source have to be added to the test build. Tests should check that after cleanup no MDI children remain and that the prompter recorded no unexpected messages.